The Windows console backend and the other terminal backend each keep their own copy of the same escape sequences for entering and leaving the alternate screen, hiding and showing the cursor, and erasing inline output. These copies can drift apart. The backends should share one definition so that both platforms always emit the same bytes.

Today the Windows console file defines kEnterAltScreen, kHideCursor, kLeaveAltScreen, kShowCursor and kEraseInline in its anonymous namespace. The other backend defines the same five constants with the same strings, and only that copy carries comments: leaving the alt screen brings back the main screen and shows the cursor, and kEraseInline erases what an inline program drew. Nothing ties the two copies together, so a fix made in one can quietly miss the other. I am moving the five constants into a shared header, term/screen_codes.h, inside a screen_codes namespace. Each backend includes it and pulls the names in with a using-directive inside its anonymous namespace, so code that refers to the constants keeps compiling unchanged.

The cost of the using-directive is that any other name in screen_codes could clash with a local one. With only these constants in the namespace, that risk is small. Wrapping the sequences in functions would take more churn and gain nothing, because they are plain string_views. The explanatory comments should go with the definitions into the header. The new header probably needs <string_view>. A test could check the exact bytes of each constant, so that both backends are pinned to the same sequences.